The magnetic verification merge needs two waveform-line behaviours pinned down. When the waveform line reads more characters than the magnetic tries, those extra trailing characters should reach the verified result under both the position merge (model 200) and the character merge (model 440). When the waveform line leads the tries by one character, that first character should still be taken, even if the line is later set aside for disagreeing with the tries. Separately, a padded possible drop-out should count as not verified and not as repaired, so the statistics stay honest.

The drop-out test already checks that, with padding left on, the result comes out as ":123456789: 1234@@@", the "Possible Magnetic MICR Drop Out" message is logged and flag bit 0x1 is set. It says nothing about the verify counters. A padded document is not a repair, so I want it to raise `MICRVerifyCounters.NotVerified` to 1 and leave `RepairedDocuments` at 0. That keeps reporting from counting guesswork as successful repair.

The bigger case is the waveform line (`kwlLine`). The `MergeByModel` suite covers both merges, but each merge probably walks only the span of the tries. Characters the waveform line has beyond that span, or ahead of its start, may never reach the result. For the trailing case I give tries that stop at ":123456789: 123456" with all-nines confidence, set the waveform line to the full truth, and take positions from the truth layout. With a clean optical read of `kTruth`, both `magnetic` and `result` should equal `kTruth`, and the "Mag Finish ERROR" log should appear, since the tries alone end short.

For the leading case the tries lack the leading transit symbol, and the waveform line is ":123456789: 12XY567<". It has the missing first character but garbles two digits, which should trigger "Mag MATCH ERROR" and set the line aside. Positions are shifted by one so the tries line up with truth from index 1 onward. The optical read starts with '@' at confidence '0', so the optical side cannot supply the symbol either. The only source for it is the waveform line, even though that line is later rejected. Keeping the lead character separate from accepting the whole line is the point of the test.

Under the position merge the result must equal `kTruth`. The character merge aligns differently, and its result in this leading case still needs a look, so I assert only the MATCH error log there. The merge code in the other files has to carry trailing and leading waveform characters through.